Several declarations and statements in the board command code, and in neighbouring sources, run past the project's line-length limit. Includes are out of order, and there is a stray blank line. This makes the code inconsistent with the project's formatting. It should be reformatted to match the configured style without any change in behaviour.

The header declares the BoardSession constructor and the free function BindDriver on single lines that run past the column limit the rest of the code keeps to. The matching definition of BindDriver in the source file has the same problem. Nothing is wrong functionally. It is purely layout: the formatter would wrap these, so the files currently differ from what it produces. The cleanest fix is to run the formatter over the affected files, not hand-edit them. That way the header and source wrap the same way, with continuation parameters aligned under the opening parenthesis.

Because this is formatting only, signatures, default behaviour and messages must stay byte-identical apart from whitespace and include order. The --pin level check and the chain-index error text are split across lines but keep the same content. Moving cstdio into sorted position is harmless. There is no new behaviour to test. The check is that the build still succeeds and existing tests pass unchanged.